The Procedure 1 crypto token carries a random counter that receivers read as a 32-bit signed integer. Today the counter is seeded from the full 32-bit range and simply incremented, so it can be zero or negative to receivers. Tokens should always carry a value from 1 to 2^31 − 1, wrapping back to 1 rather than going out of range.

Right now the constructor seeds procedure1Random_ with a raw random 32-bit value, and AddTokens pre-increments it for each token it passes to H235AuthProcedure1::CreateCryptoToken. Any seed with the top bit set shows up as negative to a peer that decodes the field as signed. Incrementing from 0x7fffffff gives 0x80000000, and incrementing from 0xffffffff gives 0, so the value can leave the allowed range even after a valid start. The cause is treating the field as unsigned when its receivers treat it as signed and positive.

My fix has two parts. In the constructor I mask the seed to 31 bits. In AddTokens I advance the counter with procedure1Random_ % 0x7fffffff + 1 instead of ++. That always gives a value from 1 to 0x7fffffff. A masked seed of 0 or 0x7fffffff both step to 1, and the range is never left. I use this form instead of an increment with an explicit check so that any stored value, including one still out of range, is brought back into range in one step. I also add a short comment naming the receivers' signed interpretation. A test should set the counter to 0x7ffffffe and check that the next token carries 0x7fffffff and the one after carries 1. It should also check that a seed of 0 gives 1.